When a column's mean is 0, the coefficient-of-variation boxes in the statistics results show the pole value the core hands back, as though it were a real number. They should say in words that the coefficient has no value. The statistics help topic should also list this new wording with every other message.

Today StatisticsOf fills both variation boxes straight from pass.SampleVariation() and pass.PopulationVariation() through Attempt and show. Only a failed computation turns into StatisticFailedText. A zero mean is not a failure, so the box prints whatever the core returns. I keep the mean's Computed result instead of discarding it. If it has no problem and VariationHasNoValue holds for its value, both variation rows get a new shared constant and a problems entry that explains the zero mean. I don't fold this into StatisticFailedText, because "out of range, cannot compute" is the wrong explanation here. If the mean itself failed, the usual attempt-and-fail path applies.

The header comments on ColumnStatistics and StatisticsRun::problems need to cover the new text. Here in the help-topic test I add StatisticNoValueText to the message list that the statistics topic must contain. A separate test should probably pin a zero-mean column so that both variation boxes show that text.